The test rig cannot write to the Samba domain controller over LDAP, so the test for a group with several owners skips on Active Directory. It should run there as well, checking that the DC refuses a second managedBy value and that the single-owner hand-over still works.

The Samba DC helper can already search over LDAPS as Administrator through ldapsearch, but it has no way to change an entry. The AD server kind therefore hard-codes that a group holds one owner and returns false from AddOwner without asking the DC. I want to add a Modify next to Search that runs ldapmodify over LDAPS as Administrator, feeds it the LDIF on stdin and returns the LDAP result code. Callers can then tell a refusal from a tool failure: ldapmodify exits with the server's code, so anything negative or above 0x7f means the tool never got an answer, and in that case Modify throws. Returning the code, rather than throwing on every non-zero result, lets AddOwner treat 19 (constraint violation) and 20 as "one owner only" and fail on any other non-zero code.

The declaration goes next to Search, with a comment listing the codes. The test should then check, on every directory, that the owner list holds one or two entries, who sees the project, and which hand-over question appears.